The source tree mixes UI code and core logic in flat top-level folders such as viewer and app, which makes layering unclear. Viewer code should live under a ui area, and error logging and settings under a core area. This file's includes must follow the new layout and keep building.

The picture viewer window source currently includes its own header as viewer/frmpictex.h. It pulls error logging and settings from app/, and it pulls its sibling viewer components (externalprogram, picturecanvas, viewergeometry) from viewer/. With the headers moving to ui/viewer/, core/errorlog.h and core/settings/settings.h, every one of these paths breaks. I am only rewriting include paths, not keeping forwarding headers at the old locations, because shims would hide the new layering and go stale. The exif and platform includes stay as they are, since those directories are not moving.

Other things still need to change with this. The header files have to be physically moved. The build lists and include directories need updating. Every other file that includes these headers needs checking, probably including the frmpictex header itself and its tests. The test here is simply that a clean build succeeds and the existing viewer tests still pass. Behaviour should not change.